When the user double-clicks the viewer control, the host sees a mouse-up for the second press but never a matching mouse-down, because the double-click is reported on its own. Every mouse-up should be preceded by its mouse-down, for any button, so hosts tracking drags or button state stay consistent. The second release must still not count as an extra click.

Qt reports a double click as press, release, double-click, release. SorvaneWidget::mouseDoubleClickEvent currently only calls widgetDblClick for the left button. The second press never reaches the client as a mouse-down, yet the following release still arrives as a mouse-up. So the client sees an unpaired up, and nothing happens at all for a right-button double click. I'll have the double-click handler fire widgetDblClick first (left button only, as now). Then it sends widgetMouseDown with the converted button, shift state and position, for every button. I could route this through mousePressEvent, but that would probably arm pressed_, and the second release would then raise a second Click. So the handler clears pressed_ itself, which stops mouseReleaseEvent from treating that release as a click.

In the events test, the existing expectation after focus-out has to grow by one mouse-down following DblClick. I'll add a full sequence: press, release, double-click, release, then a shift+right double click. It should pin down several things. The order is DblClick before the mouse-down. The second release gives a MouseUp but no Click. The right-button double click yields only a mouse-down, with button 2 and shift set, and no DblClick.